The time-sync dialog's server list has two problems. Hosts start at a fixed column, so a long description runs over the host and hides it. And a huge servers.txt freezes the dialog while every entry is added to the list. The list should offer only the first thousand servers and tell the user, in a plain information message, how many were left out. The host column should start just past the longest description, and never earlier than it does today. Users should always see which host they are picking, and a bad file should not lock up the window.

Today the dialog sets one list-box tab stop at a fixed 200 dialog units before it reads anything. Each entry is added as the description, a tab, then the host. A description wider than that column pushes the host past the tab or covers it, so the user cannot see which host a row stands for. The server file is read in full, and every parsed server becomes a list entry, however many there are. The parser now keeps only the first kMostTimeServers (1000) servers and can report through an optional `leftOut` count how many more the bytes held. The dialog has to pass that count in and use it.

For the message, I pass `&leftOut` to ReadServerListFile. When the count is above zero, I load a new resource string, IDS_SERVER_LIST_CUT, replace its "%1" with the number, and show it with MB_ICONINFORMATION. A cut list is not an error the way a missing file is. The string still has to be added to the resources and the header, with the %1 placeholder in it. If a translation drops the placeholder, I show the text unchanged rather than failing. The existing missing-file error stays as it is.

For the column, I move the tab-stop setup after the servers are read, into a helper. It measures each description with GetTextExtentPoint32A in the list's own font, taken from WM_GETFONT and selected into the list's DC, then restored and released. LB_SETTABSTOPS takes dialog units, not pixels. MapDialogRect on a 4-unit-wide rectangle gives the pixel width of four horizontal dialog units, so pixels times 4 divided by that width converts back. I add a small pixel gap, and I keep 200 as the floor so short lists look as before. I guard the divisor against zero. An empty list simply measures nothing and gets 200. I considered only raising the fixed number, but no constant fits every file and font, so I measure.

The dialog code is hard to unit test, but the parser behaviour it relies on can be pinned down. A 1500-pair input should yield exactly 1000 servers, the last being h999, with 500 left out. A short list must reset `leftOut` to 0 rather than leave a stale value. The parser also now treats a CR LF right after a line cut at exactly 79 characters as that line's end, so host and description pairs stay aligned. A test should cover this with both CR LF and lone LF endings. I still need to check the tab-stop result by hand with a long description.